When a script editor window is opened inside the main window, its menus (Edit, Search, Panes, Compile) do not appear in the main menu bar, although typing reaches the document. The menus should join the frame's bar, and typing should still go to the open document.

Today tabChanged calls doc->setFocus() whenever there is an active document. That also happens while the window is still being built, before it is visible in its QMdiSubWindow. The comment I want to leave says what I think goes wrong: focus taken that early makes the frame activate the window before it knows the window, so the window's menus never get merged into the frame's bar. So tabChanged should take focus only when isVisible() is true.

Dropping the early focus alone would lose "typing goes to the document". showEvent gets past its m_followsActivation guard only once, the first time the window is shown in its frame, and there it connects aboutToActivate. There I give the active document focus, just before that connect. Later tab switches still take focus through tabChanged, because by then the window is visible. A test should open the editor in a shown main window and wait until the focus widget is activeDocument(). It should also check that the bar contains &Edit, &Search, &Panes and &Compile.